Tests locate their fixture files by pasting NOSTREL_SOURCE_DIR and "/tests/data/" together at every call site. The same path-building is spread across many test files. I want one shared way to name a test data file, so the data location can change in a single place without editing every test.

Right now each test builds its fixture path by joining string literals: NOSTREL_SOURCE_DIR followed by "/tests/data/..." and the file name. In this file the fuzz-found band file band_mode.CDF is passed to ReadColorBandFile that way. The same pattern repeats for route, DXF, scanner, TIN, plan grid and tunnel fixtures in many other test files. Because it is a literal join, there is no single point where the data root is defined.

I will put a small helper in the tests' support directory that takes a path relative to tests/data, such as "damaged/route-sima-inf.SIM", and returns the full path. Every call site then includes it and calls it. Most readers want a const char*, so callers use .c_str() on a temporary that lives until the end of the full expression. That is enough for these immediate calls, but it needs care wherever a pointer might be stored. Subdirectory paths have to keep working. The existing tests, this one included, should pass unchanged against the same files.